Firmware upload has no test for a controller that refuses the "PROG" request outright. The test covers a controller that stays silent (20 after three tries) and one that answers without "BOOT" (32 after two requests). A refusal is a third kind of answer, and it should end the update at once: the call returns 41 (BVT_E_REFUSED), "PROG" is sent only once, and no data block goes out. This should be pinned down next to the other two cases, so that a refusal is never retried or mistaken for a timeout during a firmware update.

The bootloader test in FirmwareTest loops over cases that differ only by a bool, `silent`. That bool sets `silentProg` and, as its negation, `refuseProg` on the emulated bootloader. The name "refusing" is misleading: with `refuseProg` the controller does answer "PROG", just without "BOOT", and that path gives BVT_E_FW_BOOTLOADER_NOT_STARTED after the two request attempts. A real protocol refusal is something else. The request engine should treat it as a reply that is not an answer, report 41 and not ask again. The new request-level test pins that down. I want the firmware path to show the same behaviour end to end.

A bool cannot carry three outcomes, so I am replacing it with a small three-valued enum. The existing case becomes "without BOOT", which names what it really does. The refusal case keeps both bootloader flags off and installs a Refuse fault on the emulated controller, probably set to refuse every time. Since faults persist on the emulator, each iteration first clears any fault, so a fault from one case does not leak into the next. I expect BVT_E_REFUSED with exactly one "PROG" request and, as in the other cases, no data blocks.

The awkward part is the final check that the controller is not left in its bootloader. The emulator acts on a request before a refusal fault replaces its reply. So in the refusal case it has already entered the bootloader even though the host saw a refusal. Asserting InBootloader() there would test an artefact of the emulator rather than the library. I keep that check for the other two cases, skip it for the refusal, and leave a comment explaining why.